The JPEG decoder's error-state struct names its fields in lower case (mgr, jump, message, refusal). The project's other plain data structs, such as the build inputs with Vendor, MidletName and TextFiles, use capitalised field names, and the PNG decoder's state struct is being brought into line too. I want the JPEG error struct's fields to follow the same convention so the image decoders read alike. Nothing should change for users. Broken or refused JPEGs must still produce exactly the same EImageError messages as today.

Today DecodeJpegInto takes a JpegError holding four fields: the libjpeg error manager, the jmp_buf, a message buffer of JMSG_LENGTH_MAX characters, and a refusal pointer. It wires mgr into cinfo.err, installs JpegErrorExit and JpegMessage, clears message and refusal, and sets the jump point. JpegErrorExit formats libjpeg's message into the buffer and longjmps back. TJpegDecoder::Decode then throws either the refusal text or "Broken JPEG picture: " followed by the message. The logic is fine. The only problem is that these field names break the capitalised-field convention used by the project's other plain structs.

I only rename the four fields, to Mgr, Jump, Message and Refusal, and update every use. I keep their order and types. The order matters because JpegErrorExit reinterpret_casts cinfo->err back to JpegError*, which works only while the error manager is the first member. I leave the libjpeg-owned names alone, such as error_exit, emit_message, format_message and max_memory_to_use, since they belong to the library's structs. Local variables and parameters like cinfo, err, data and row are not fields, so they keep their current style. Renaming the struct itself or changing how it is allocated would go beyond a naming cleanup. It is better to keep the setjmp region untouched in shape.

Other places in the file probably touch these fields too. JpegMessage, the warning handler that treats running out of data as broken, likely reads the error struct, and JpegRefusal may as well. Both need a look so nothing still refers to the old names. The compiler will flag any I miss, because the old names simply cease to exist. The PNG decoder's PngState is getting the same treatment (Data, Pos, Message, TooLarge), and the test fixture members are moving to trailing-underscore names. Those stay separate edits in their own files.

No behaviour changes, so no new test is needed. The existing decoder tests should still pass unchanged. Those tests are the check that a truncated or corrupt JPEG still throws "Broken JPEG picture: " plus libjpeg's text, and that a refused picture still throws the refusal string verbatim. A clean build confirms that every reference was renamed.